The decrypt test that checks what is kept before a bad final block relies on a second content key happening to garble the padding. Nothing guarantees that: with some key, the garbled last block could still end in something that reads as valid padding, and the test's expected 32 bytes would then be wrong. The test should build a bad final block that is bad whatever the key, and check the kept bytes too.

Today the second half of KeepsTheBytesBeforeABadFinalBlock decrypts the same cipher with pkgtest::OtherContentKey() and expects DecryptPpuMember to return 32. Whether the final block is rejected depends on the random-looking bytes that key produces. If they happen to end in a plausible padding length, the count changes. So the test pins down a property of two particular keys, not of the padding check. It also never looks at the 32 bytes it keeps.

I'd rather make the final block invalid by construction. If I encrypt 48 bytes of 0xAB with EncryptPpuMember, the result has a fourth block holding only padding. I assert the size is 64 so that assumption is checked. Then I drop that block. The remaining last block decrypts to sixteen 0xAB bytes, and 0xAB is never a valid padding length, for any key. Decrypting those 48 bytes with ContentKey() should return 32.

The first call already wrote forty 0xAB bytes into plain, so I zero the buffer first. Otherwise the check that the first 32 bytes are 0xAB would pass on leftovers. The buffer is probably large enough for 48 bytes, since it was sized for the earlier cipher plus 16.